The report command only writes the classic report, and the check command can write text, JSON, SARIF, JUnit or GitHub annotations, but nothing a person can simply open and read. I want a modern, single-page HTML report, written with `report --html FILE` or `check --format html`. It should group broken links by the file they miss, let tables be sorted with a click and lists be filtered by typed words, and use links relative to the page so the report works where it is saved. It should load nothing from the network. `report --format json` should give the check's findings. Terminal colour should also be pinned down by tests.

Today `report` builds its classic page from the loaded site through `Report`, and it does not offer `--format` at all. The check command already knows a site's load and its findings, and it can write them in several formats through `Write`, using a `PathShown` that makes paths relative to the current folder. A good modern report needs exactly those findings. So the natural source is a check run, not a second walk over `EAppSite`.

I plan to add an `html` format to check and have `report --html` (and `report --format json`) build a check command line from the site options and call `RunCheck`. The other option is to extend the classic `Report` path, but that would duplicate the grouping and the finding logic the check already has. Broken links make the check return `kProblems`. For a report, that is the content, not a failure, so `ReportOfCheck` accepts it. Like the classic report, it creates the output's folders, prints the absolute path and honours `--open`. The page's links must be relative to the report's own folder, not the shell's. So `PathShown` needs a constructor that takes a base folder, and `Write` passes the output file's directory when writing to a file.

The check test should pin the behaviour from the outside. I will change the demo site so that one missing file is reached in two ways: a new `more.html` links `/calendar.html`, and the existing broken link points at the same file. The page should then show a single group whose count reads "2 links". The report goes to `out/links.html`, so a page link must come out as `../demo-site/news.html`. The generated HTML must not contain "http" anywhere, which is a cheap proof that it fetches nothing from the network.

The interactive part needs a real browser. I look for chromium at its usual paths and skip the test when neither exists. I only skip after the static assertions, so those still run everywhere. I wrap the report in a script that records `onerror` messages. A trailing script clicks the bytes header of the `#weights` table twice, reading the first two rows after each click. It then types "calendar" into `#search` and fires an input event. It counts the visible broken groups and page rows, and writes everything into `pre` elements that `--dump-dom` brings back through `popen`, hence `<cstdio>`. The expectations are: no errors, `more.html,old/forgotten.html` for the lightest pages first, `index.html` leading once the order is reversed, and "1/0" for the filter, because no page's name contains "calendar". I remove the `../demo-site/` prefix from cell text so the sort assertions do not depend on the relative-path form.

While I am in this test, I also want terminal colour covered. It is only decided when stdout is a terminal, so the test runs the binary under `script -qec` when `script` exists. With TERM=xterm, the "broken link" kind should appear in bold red. NO_COLOR=1 should remove that code. TERM=dumb should remove every escape, including the ones in the progress line. The quoting of `$0` inside the `script` command string needs care.

In the maintenance test, `report --format json` should produce a `"brokenLinks": [` array, which differs from the overview's count. The `--format` help text for report should say that JSON means the check's findings.